Today, standard input and a file can read the same CSV bytes by different record rules, because a lone CR is handled differently by the two. As a result, the fuzzer never compares their answers for raw input, and for the row table it skips the standard-input comparison whenever the input holds a CR. That leaves a real class of divergence unchecked. Now that both paths should treat a CR as a line end only right before an LF or at the very end of the input, the fuzzer should require that standard input answers exactly as the file does, CR or not.

The fuzz target has two blocks. For the raw bytes, it runs each statement in kRawStatements over the file and over standard input, in both CSV and JSON. It discards both outcomes, and a comment explains that the record rule differs. For the rows behind the fixed header, it computes no_cr from the input bytes and passes that flag to runOver. Standard input therefore joins the comparison only when the bytes hold no '\r'. For the padded 10 MiB copy it also requires statement == kRowStatements[0]. The cause is that the stdin reader used to end a record at a lone CR, while the file reader did not.

With the readers aligned, the exclusions are no longer needed. The record rule is now the same everywhere: only LF ends a record, one CR directly before it or at the very end is part of the line end, and any other CR is data. An input without an LF after its first record has no header on either path. In the raw block I will keep the first runChecked outcome as from_file, feed standard input, run the stdin statement, and call contractBroken with both texts and the piped SQL when the outcomes differ. In the row block, no_cr goes away. The small run always passes true, and the 10 MiB run keeps only its first-statement limit, because the comment explains that one stream of that size is enough. The 5 MiB run still passes false. I prefer tightening the oracle to keeping a CR-dependent carve-out, since the carve-out would hide exactly the bugs the new rule is meant to stop.

There are edge cases to weigh. The raw comparison has no header guarantee, so error outcomes must also match. For example, non-empty input with no LF now gives NoHeader from both readers, and Outcome equality has to cover the error text, which still needs a look. A CR that lands just before a buffer refill must be handled the same way by both readers; the stdin tests cover split CRs. Empty input has to end at once on both paths. If the Outcome text contains the file path, the file and stdin answers would never compare equal, so I need to check how Outcome is built before relying on strict equality.

The reader unit tests already pin the new rule: cases with a CR inside a field, doubled CRs, and NoHeader for streams with no LF. For the fuzzer, case files with lone-CR lines are useful, and the generator's cr_padded kind can pad a file past the executor thresholds without adding an LF. The header comment needs rewording so that it no longer says standard input is compared only without CR.